The board command needs a way to choose the shape of the board's end, given as a length plus a style, either square or round. An unknown style such as "oval" must fail cleanly with exit code 1 and a short one-line message in French naming the bad value and the accepted ones. The command must write no output when this happens.

The BoardCommand error test builds a table of argument lists. Each row gives the expected exit code and message. The rows shown cover bad --radius values, which exit with 1, and --radius-gauges without a radius, which exits with 2. There is nothing yet for the board end. I am adding a --board-end option written as a value, a colon, then a style. I will probably parse it the same way --radius is parsed, splitting on ':' and checking the style against a fixed set, square or round. Anything else is reported in the format the other rows use: the option name, then the bad token, then a short list of what is accepted. For "oval" that gives "--board-end oval : square ou round attendu", with exit 1, because it is a bad value and not a missing dependency.

The test should fix that exact message text and the exit code, and it must confirm nothing is written. I still need to decide a few cases: what a bare number with no style means, what happens with an empty style, and whether the length part is checked with the same unit parser as --radius. These may deserve their own rows later. For now I am covering the unknown-style case.